Under the current rules, the known-invalid check misses two widely published SSNs: the SSA pamphlet sample 219-09-9999 and the advertising number 457-55-5462. Both should be reported as known-invalid under the current rules. The classic rules' verdicts should not change, so existing results stay stable.

Right now IsKnownInvalid takes only area, group and serial and consults a single list that ends with the whole of area 666. Every caller gets the same answer whatever the rule set. I can't append the two numbers to that list, because classic-rules judgements would change too. So the list gets a second part that only the current rules see. Each rule set reads its own per-area index, and the function takes a RuleSet. Callers then have to say which rules they mean: DecideReason, PlainCurrentVerdict, and any other callers, which still need a look. The area-666 static assert can no longer point at the last entry. It should check the classic part's last entry instead.

In the IsKnownInvalid tests, the existing calls keep passing with no rule set, so the classic result stays the default. The tests should check that 219-09-9999 and 457-55-5462 are not known-invalid under the default but are under RuleSet::Current. They should also check that 666 still counts under the current rules, which shows the classic entries are carried into the current list.